The MACHINE_CHECK macro in the test helper header has its line-continuation backslashes padded out to a wider column than the longest line needs. This doesn't match how the rest of the code is formatted, so running the formatter would flag or rewrite it. Please tidy it so the header matches the project's formatting.

Today MACHINE_CHECK wraps a do/while(false) block. Inside it, if VORTANA_MACHINE_CHECK is not set in the environment, it skips the test with QSKIP("run as a CTest test of its own"). That behaviour is fine. The issue is that the trailing backslashes sit several columns to the right of where they would be if aligned just past the longest line, which is the qEnvironmentVariableIsSet condition. The likely cause is that the line was once longer, or the alignment was done by hand. A formatter that aligns escaped newlines to the longest line would pull them left.

So I only move each backslash so it sits one space past the longest line. I change no tokens, and the closing "} while (false)" line keeps no backslash. Because of that, the macro expands exactly as before, and no test needs to change. A build and the normal test run are enough to confirm nothing shifted. I could re-run the formatter over the whole header, but that probably isn't needed.